When two stations on different computers are given the same Tema in the [MQTT] section of modbus.ini, they appear to reach the broker as the same client. The broker logs "already connected" and each station keeps taking over the other's connection. Readings from both are then at risk. Each station should be its own client at the broker, so both stay connected and every reading from either one arrives. A test should hold this in place.

The symptom points at the client identifier. It probably follows from the topic root alone, so two stations with one root send the same id. Mosquitto then treats the second connect as a takeover, logs "already connected" and drops the first. The two stations keep pushing each other off. Making the id unique per station, not just per root, fixes this. On one computer, two stations on one root would also mix their streams, which is a separate problem. That case is handled by having the second station claim the root through a lock file per root and refuse with a message, so the id does not have to settle it. I still need to check how the client id is built and what it should draw on, such as the station's folder or host, so that two computers' ids never collide. The root should stay as its prefix so it is still recognisable.

The test imitates the two computers with two Feed instances in separate temporary folders, both on the root "vormelq/igual". Their seq starts, 1 and 1001, keep their readings apart. Each adds ten readings, and the test waits until the subscriber has at least 20 lectura payloads. It then scans the broker log for "New client connected from … as <id>" and keeps only ids that start with "vormelq", which drops the subscriber's own id. It expects exactly two ids, that they differ, and that "already connected" never appears in the log.